The release-notes reader takes HTML a 1 KiB slice at a time, and it is supposed to show the same notes as it would if it read the whole download in one slice. The fuzz target does not check that promise. It only checks that hostile bytes never crash or hang, and that the output stays within budget, depth and UTF-8 rules. A slice boundary that changes what the window shows would go unnoticed. The fuzzer should also catch any case where reading short notes by slices and reading them whole give different results.

The fuzz target reads the bytes once, probably with the product's default slice size. It then checks the shown character count, well-formed UTF-8, depth and links. Now that read accepts a Seams whose sliceBytes can equal the download's size, I can read the same bytes a second time in one slice and compare. For the comparison I need a structural equality: the links must match, and so must every block's kind, headingLevel, listDepth, marker, list and runs (text and style). Comparing only the shown text would miss a heading that turns into a paragraph at a slice edge. I use std::equal with both ranges, so differing lengths also count as a mismatch.

The comparison holds only where the promise holds, so I limit it in two ways. First, the size is at most 8 * 1024 / 3. Each ill-formed byte is replaced by three bytes before the parser sees it, so no markup can pass the 8 KiB the parser is allowed to hold. That keeps the skip-unread path, whose exact position depends on slicing, out of play. Second, I skip the check when either result ends in the lone "…" paragraph. The report and shown budgets are charged as the parser reports, and where they run out can depend on how it split those reports across slices. I test for the ellipsis with endsInEllipsis, which looks for a last block holding a single run of exactly U+2026. The first read is checked before the second read starts, which saves that work. The second read needs its own cancellation flag that stays false.

The header's contract now says that slicing must not change the result, and it names doctypes among the held markup. So this fuzz check pairs with a unit test of doctype variants read short and long. The fuzzer checks that no short input that does not end in "…" shows differently whole than sliced.